When someone adds an account and picks a kind that is money owed, such as a credit card, store card, loan, mortgage or liability, the "money I owe" box stays unticked. The account then gets saved as an asset unless the user remembers to tick it. Picking one of those kinds should tick the box. Picking a kind the user holds, such as savings, should leave the box as it is. If the user unticks the box by hand, their choice must survive saving, for example for a prepaid card.

The account dialog has a kind field and a liability tick, keyed through account_keys as KIND and LIABILITY. Nothing ties the two together, so a new credit card is easily recorded as something the user holds. I want one small predicate, _kind_is_owed, that says which kind names are owed. The dialog reacts when the kind changes, and only in one direction: an owed kind ticks the box, and any other kind leaves it alone. A two-way sync would clear the tick when someone goes from Credit card to Savings. That would silently override a choice the user may have meant. Other dialogs in this area follow the same idea: a payee's default category fills the box only until the user picks one.

The tick has to be set once, when the kind changes, and never forced again at save time. Otherwise "Credit card, then untick" would be re-ticked on SAVE. Whether to tick an existing account when it is edited to an owed kind still needs a look. I'll keep it to reacting to a kind change in the dialog.

The test should walk the kind through several values. Credit card ticks the box. Savings leaves it ticked. Mortgage then saves, and the account comes out with is_liability true. It should also check the predicate across the owed names (Credit card, Store card, Loan, Mortgage, Liability) and the held ones (Current account, Savings, Cash in hand, Property, Pension). A second script picks Credit card, unticks the box and saves "Prepaid", and is_liability must be false.